Collections whose elements are themselves packed collections, such as a SET of SETs, are not reliably turned into tuples. Nested elements can be mis-sized when moved, which breaks order-independent equality and duplicate detection. Nested sets should compare equal regardless of element order, and nested duplicates should be rejected.

In zel_coll_tuple, a repacked element with n >= 3 is sized with coll_packed_size_n(p, n), measured at its current location p. The bounds check then compares off + size against the limit, which is L for fixed layouts and L - 4 * i - 4 otherwise. The "+ 8" on both sides of the old comparison cancels out. The problem is that the element is written again at block + off, where its header can need a different amount of alignment padding than at p. The size measured at the source therefore does not match the space it takes at the destination, so the check can pass or fail wrongly.

I adjust size by coll_hdr_pad(block + off) - coll_hdr_pad(p) and then check the plain off + size bound. I apply the adjustment only when size > 3. That way a negative error return from coll_packed_size_n still hits the size < 0 branch unchanged and still yields rc -9986. I still need to confirm that the copy and the advance of off use this same adjusted size.

A test should build SETs of SETs of INTs and pin down three things:
- equality holds across different outer and inner element orders,
- a set differing in one inner value compares unequal,
- {2, 1} after {1, 2} is not inserted again, so the cardinality is 2.